When the level chart first appears, or whenever there are no bottom labels to show, both axes disappear. Their titles pile up in one corner, and the plot has no usable frame. The chart should keep its bottom and left axes laid out correctly at all times, even before any data or range change arrives. An empty chart should look like a proper, readable chart.

In the constructor, m_axisX is a QCategoryAxis with its range set to 0.0–1.0 and no categories yet. m_axisY is a QValueAxis using TicksDynamic with a tick anchor of 0.0, but no tick interval has been set. UpdateBottomLabels clears the categories and re-appends one per computed position, so when positions is empty the axis is left with zero categories. From what I can tell, Qt Charts gives no layout space to a category axis without a single category. It also seems to drop a dynamic-tick value axis that has no ticks. Both axes then collapse and their titles land on top of each other. Nothing in the chart code itself is wrong; this is how the layout engine behaves with these states.

The fix I prefer is to make sure those states never happen, rather than switch axis types or hide the titles. I will add a private helper, declared in the header. When m_axisX->count() is 0, it appends a single blank-text category at the axis max. I call it in the constructor and at the end of UpdateBottomLabels, which covers both the initial state and an empty label set. The label text is a space, so nothing visible appears. For the left axis, I call UpdateLeftTicks with the axis's current min and max at construction, so an interval exists before any range change. A test should check that the bottom axis always has at least one category after construction and after an update with no labels. It should also check that real labels stay free of the blank placeholder.